Each worksheet generator and feasibility check looks up its own activity's problem rules and sets its own answer form. That spreads one table lookup across many files and couples them all to the activity table. The rules should come from a single place, so each activity is wired up once and its pieces cannot disagree.

CheckMathSquaresCanBeMade now builds its own rules by calling RulesFor(Activity::MathSquares) partway through, just before it walks the skills and asks RuleFor for each one. The same private lookup recurs in the riddle feasibility check and in the makers for skills practice, secret riddle, flash cards, value matching and math squares. Each of these files includes activity_table.h only for that lookup. I will pass a const ProblemRules& into the check instead, as with the makers. The caller already knows the activity, so it can fetch the rules once and hand the same rules to both the check and the maker. The check then cannot judge feasibility with different rules from the ones the generator draws with.

This file then no longer needs the activity_table.h include. The ProblemCount <= 0 early return and the first-square error stay ahead of any use of rules, so they behave as before. The dispatcher that calls these functions probably needs updating to look up the rules and pass them in. The answer-form assignments that the makers drop also need a home there, which I still need to confirm. A test should check that the math squares check, given the math squares rules, yields the same DrawLimits and the same errors as before.